On the THR slip printing screen, the period and year fields and the date label follow today only through the screen's own 100 ms timer. The entry screen for the allowance and the report screens each handle the same "follow the date until a record is chosen" behaviour in their own way. I want the printing screen to use the same shared behaviour as the others. The list's period and year should follow today, stay on the shown slip's year once a slip is loaded, and follow today again when the screen is closed and started afresh.

Right now FrmPrintTHR owns a QTimer member named Timer1, ticking every 100 ms. Each tick runs Timer1_Timer, which reads Clock::today() and writes lblDate, txtPeriode and txtTahun through Format. Two of the SlipListScreen config's hooks touch the timer. Its restart hook calls Timer1_Timer once and starts the timer. Its closed hook stops it. DaftarTHR also stops the timer when a slip is shown, so the row's own period stays on screen. FrmTHR has a near copy of this, ticking off DTNow and skipping writes when the text is unchanged. ReportScreen fills its lists once through fillPeriod. That is three versions of one rule.

The period picker already follows a date and can be told to hold or follow. FrmTHR is moving onto it with a date source of DTNow, and the report lists are moving onto it as well. For this screen I construct it over txtPeriode, txtTahun and lblDate with no date source, so it should fall back to today. Then restart maps to follow(), closed and DaftarTHR map to hold(), and the timer member, the QTimer include and Timer1_Timer all go away. The comment "Every list of the screen is of the allowances of this year" moves to where the picker is made. I'm not keeping the timer and just sharing the tick function, because the hold/follow state belongs with the fields, not with each screen.

Ordering matters. hold() has to come before DaftarTHR writes the row's period and year, or a pending follow could overwrite them. Also, follow() on restart must fill the fields at once, not at the next tick, as the old restart did by calling Timer1_Timer first. The header swaps the QTimer value member for a forward-declared PeriodPicker pointer. I still need to check what owns the picker, since it is created without an explicit parent here. The Clock and Format includes may now be unused in this file, but I should check that before dropping them.

A test should fix today to 2 May 2024 and expect "Mei" and 02-05-2024. After loading Rina's slip, the period should read "April". If today then moves to January 2025, the period, year and date label must not change after a wait longer than a tick. After clicking cmdTutup, the slip clears, and the fields show "Januari", 2025 and 02-01-2025.